Today a file's page count is only available from an image reader that has already been opened. Batch runs need to know how many pages each input has before reading it, so they can give every page of a multi-page TIFF its own output. The count should come straight from the file's bytes.

Right now `TiffReader::count_pages` is a virtual override that works only after `open()`. It reads the TIFF header from `source_`, walks the directory chain up to `kTiffPageLimit`, and seeks back to `position_`. Every other reader inherits the base version, which returns 1. Batch planning now wants to split an input into one item per page before any reader exists, and `RunRequest` carries the page to read. Building and opening a reader just to count pages would be wasteful and awkward. It would also leave the source at whatever position the reader had reached. So I'm moving the counting to a free function on `ByteSource` and dropping the virtual. It seeks the source back to byte 0 afterwards, so a reader can be made from the same source next.

A format-neutral entry point reads the first bytes, rewinds, then sniffs them with `image_format_of`. It sends TIFFs to the counter and answers 1 for anything else. A read or rewind error fails as bad input with "cannot read it:". The fuzz checks also have to count pages from the source itself rather than through the reader. Tests should pin several things. A looping or overlong chain is refused with pages 0 and one line. A non-TIFF gives 1. After counting, the source is back at its start, so opening any page still works.